Today a zemctl module loaded from disk can hand over only one entry point, the function named like the module itself. We need to fetch other named functions from the same module's .so file, so one module can offer several entry points.

loadModuleFunction today takes a module name and builds the file name as name plus ".so". It tries the program directory first, then ZEMCTL_MODULE_DIR under it. It dlopens the first file it finds and calls dlsym with that same name. So the module name and the symbol are tied together, and nothing else in the file can be reached. I add an overload that takes the module and the function name apart. The search and load logic stays in one place. The old two-argument form just forwards name as both module and function, so current callers behave exactly as before. I prefer this to changing the old signature, which would force edits at every call site.

The "lacks" error must name the missing function, not the module, or it will mislead. The header gets a declaration for the new overload. A test should pin down three things. The old call still resolves the same-named symbol. The new call resolves a differently named symbol from the same .so. A missing symbol reports the path and the function name.